The solid-black end-to-end test should prove that a black scan reaches the client exactly as the transfer produced it. Today it does this by listing the temp directory for files named after the scanner, and it expects exactly one. That depends on the file naming, on `TMPDIR` and on what other scans left behind, so it breaks easily. It also never shows that the comparison could fail: if re-encoding the image gave the same bytes anyway, equality would prove nothing. The test should compare against what the transfer layer itself writes, and it should fail if the service rewrites the file.

Right now `BlackScanIsReturnedAsTransferred` runs a Color and a Gray scan of test:0 at resolution 50 through the service. It base64-decodes the result and checks the BMP header, the height and that every pixel is black. Then it calls `transferFiles()`, which globs `*test_0*` in `$TMPDIR`. It asserts there is exactly one match and that the file's bytes equal the returned image. Everything about the reference therefore rests on how the transfer names and keeps its temporary file. A concurrent test elsewhere notes that one scanner means one temporary file for all its scans. So the glob can only tell me about whatever last touched that name, and any change to naming, location or cleanup breaks this test for reasons unrelated to what it checks.

I want a reference that does not depend on the filesystem layout. The test can go to the WIA layer directly: `CreateWiaDeviceManager`, `CreateWiaDevice` for "test:0", then `FetchImage` with the same `DeviceProperty`. That hands back the path it wrote, and I read that path. I use a small `settings(mode)` helper so the direct call and the service request cannot drift apart in mode or resolution. I'd rather do this than keep searching by name, because the path comes from the code under test rather than from a naming guess.

Equality only means something if a rewrite would change the bytes. So for each mode I decode the raw BMP with Qt and save it again as BMP into a `QBuffer`, and I count the modes where that result differs from the raw bytes. After the loop I expect at least one such mode. If Qt's writer happened to reproduce the file exactly in both modes, the test would say so instead of passing without proving anything.

On failure handling: if the device manager cannot be created I return an empty array at once; if the device cannot be created, the path stays empty, opening fails and I get an empty array. `ASSERT_TRUE(raw.startsWith("BM"))` then stops the test with a clear failure. I must release the root item, the manager and the `BSTR` on every path. `QString::fromUtf16` needs the `u16string` length cast to `int`. The black-pixel and row-count checks remain the same. `QDir` is no longer needed, but `QBuffer` and the WIA API header are.

The test should pin three things. The service's decoded image equals the bytes the WIA transfer writes, checked with `EXPECT_EQ` so both modes still run. The image is fully black with no row cut. At least one mode is one where a Qt re-encode would have given different bytes. Neighbouring changes, the receive timeout and the split of the concurrent-scan tests, probably belong with this, but this test does not depend on them.